The table engine's sync code calls POSIX directly: fdatasync, sync_file_range, and open/fsync/close on the folder. So tests cannot intercept or fake durability operations. The engine's other file work is also moving behind one swappable file system. Syncing should go through that same layer, so a test or alternate platform can observe or replace it. The error behaviour must not change.

Right now sync_fd calls ::fdatasync and raises through raise_errno unless errno is EINVAL. start_writeback calls ::sync_file_range with SYNC_FILE_RANGE_WRITE. sync_folder_of opens the parent folder with O_RDONLY | O_DIRECTORY, fsyncs it, saves errno across the close, and raises on a failure that is not EINVAL. If the folder cannot be opened, it returns quietly. Everything else in the engine (open, create, positioned reads and writes, size, rename, remove, even the clock) now goes through engine_files(). This file is the last one talking to the OS by hand. A substituted file system would never see syncs, so a test of durability ordering would be blind here.

I am routing each call to the matching FileSystem method and dropping the fcntl/unistd includes. The folder case needs care. The POSIX implementation has to keep three things: return 0 when open fails, restore errno after close, and return the fsync result. That way the caller's test of "nonzero and errno != EINVAL" behaves exactly as before. start_writeback stays fire-and-forget, and the fd < 0 guards stay at the call site. A test should install a fake through use_file_system. It should check that the table and folder syncs reach it, that EINVAL from sync or sync_folder is ignored, and that other errno values raise with the path.